The rich edit control repaints its whole client area on every text change and every selection or caret move. This happens even when the change is to text below the visible rows, such as appending or styling off-screen. On long documents, and when text is appended in a loop, this wastes work and causes flicker. Only the rows that actually change on screen should repaint, and off-screen changes should cost no paint at all.

Right now `Changed` and `SetSelection` both call `InvalidateRect(s.hwnd, nullptr, TRUE)`. `PaintRichEdit` fills the entire client with the background and walks every row from `firstRow` down. `RowHeight` also selects the font and calls `GetTextMetricsA` every time it is asked, and `VisibleRows` opens a `MeasureDC` just to get that height. To invalidate a band of rows I need the row height cheaply and often. So I'll cache it in the state as `rowHeight` and reset it in `FreeFonts`, since a new font means a new height. I'll add a DC-less `RowHeight` overload that only creates a measuring DC on a cache miss.

The header needs `RowsBand(first, last)`, which maps a row range to a client rectangle clipped to the client. `last` of -1 means down to the bottom edge. It returns an empty rect when nothing is on screen. The top margin goes to the first visible row, so a band starting above the view covers it. `PaintRichEdit` takes the area to paint, fills only its intersection with the client, and skips the rows above it. The window code can then invalidate the text's row range from the change position down, plus the old and new selection or caret rows. When `firstRow` has to clamp, it still invalidates everything. A pixel test should show that appending or styling below the visible rows leaves no update rect, and that an edit on a visible row invalidates only the band from that row down to the client's bottom edge.